When the launcher sits in a folder whose name contains a quote or a space, the updater can end up with a broken or shifted manifest URL instead of the URL as its first argument. The launcher should pass the URL intact whatever the folder is called, so updates still work.

Today RunUpdater builds one command text through UpdaterCommandLine. That is the updater path wrapped in double quotes, a space, then the manifest URL. win::Process::Start splits this text again by the Windows rules. A quote inside the launcher's folder name closes the wrapping quotes early, so the rest of the path and the URL break into different argument positions. The URL is then no longer the updater's first argument. Escaping the path inside UpdaterCommandLine would only patch this one case, because the real fault is building a text that gets split again. So I'm switching Process::Start to take an argument vector, {program, arguments...}, and dropping UpdaterCommandLine from the header and its definition.

Callers of the old signature have to change. The broadcaster start loses its empty command text. Other callers elsewhere probably need a look too. A test should run the launcher from folders named like a"b, a " b", and one with a space. For each, it should check that updata.exe starts exactly once with the manifest URL as its first argument.